The settings dialog and the property sheets are awkward from the keyboard. Tab does not visit the fields in reading order, and Alt mnemonics on row labels reach nothing. No field has focus with its text selected when a dialog or page opens. Ctrl+Tab switches document windows behind a modal dialog instead of changing pages in a sheet. Keyboard users need these dialogs to work without the mouse.

Today the header offers addAxisRows and a few value helpers for grid-based dialogs, but nothing that deals with focus. Tab order therefore follows widget creation order rather than the grid's layout. Labels with an ampersand have no buddy, so Alt plus the letter does nothing. Opening a dialog leaves no field focused. I will add three shared helpers here so the settings dialog and the property pages use the same code. The first walks the QGridLayout row by row and column by column, collects the widgets that accept Tab focus, and makes each mnemonic label the buddy of the first QLineEdit in its row. The second links a list of widgets with QWidget::setTabOrder. The third focuses a line edit and selects all its text.

The walk returns the chain instead of applying it. That matters because the sheet joins every page's fields into one chain between the tab bar and OK/Cancel, and the settings dialog appends its own buttons at the end. Hidden pages drop out of the chain by themselves. Edge cases: empty grid cells, rows whose label has no mnemonic, and a label with a mnemonic placed in front of several edits (only the first edit gets it). The header needs <vector> and a forward declaration of QWidget. Tests should check the returned order on a small grid, which label gets which buddy, that setTabOrder produces the expected next-in-focus chain, and that focusing a field selects all of its text.